The test double that scripts the cashier's screens cannot stand in for the new payment and shift screens. The checkout dialog and the end-of-shift summary, which asks whether to print, have no scripted counterpart. So the shift and checkout flows cannot be driven in tests, including the opening → sales → withdrawal → close sequence. Tests need to queue what the cashier does at checkout and whether they print the shift report. They also need to inspect the shift reports that were shown. An unscripted appearance of either screen should fail the test, the way other unscripted questions do.

ScriptedUi records every box and answers from queues that tests fill. It implements SaleUi, CardUi, ShellUi and ReportUi. PaymentUi now declares ShowCheckout(CheckoutFlow&), and ShellUi now derives from ShiftUi, which brings in ShowOverMsg(const ShiftReport&). QtUi and NullUi already get both overrides, so ScriptedUi is probably the one that stops compiling. Even if it compiled, tests would have no way to steer either screen.

I'll add PaymentUi to the base list and include both headers. For checkout I want a queue of std::function<void(CheckoutFlow&)> rather than a fixed answer value. Checkout is an interactive dialog, and the test should work the flow through its own methods, the way the cashier would. The dialog closes when the action returns. A value type would mean modelling every key path the dialog offers. For the shift report a deque<bool> print answer is enough. I also want to keep every ShiftReport shown, so tests can check the figures: cashier name, opening amount, sales, withdrawals, closing amount and elapsed time.

Both methods follow the existing pattern. Each pushes its screen name (TfrmQTXSPay, TfrmShowOverMsg) onto screens_. If its queue is empty, it raises ADD_FAILURE and returns the neutral result: nothing for checkout, false (don't print) for the report. ShowOverMsg records the report before checking the queue, so an unscripted report is still visible afterwards. The "anything left unused" check has to cover both new queues, so a scripted but never-shown checkout or print answer is reported. clear() probably needs to reset the new deques and over_reports_ as well; I should check it.

The shift test should pin down the full day. Open the shift with a typed amount. Save two sales of 120 and 80. Withdraw 300. Close with AnswerYes and AnswerOverMsg(false). Then exactly one report should be captured, with amounts 500, 200, 300 and 400, and no device calls. The test also needs to cover a second close being refused.